The D3D11/DXGI call trace leaves out many calls. Device creation, primitive topology, shader binds, input layout, vertex and index buffers, Flush, and several swap chain, adapter, output and factory calls never show up in it. A trace that skips calls can't be relied on to replay or diagnose what an application did. Every call should appear with its key arguments.

Today the trace records a handful of calls, such as CreateTexture2D, CreateRenderTargetView, OMSetRenderTargets, Draw, DrawIndexed and UpdateSubresource. Many entry points are silent. IASetPrimitiveTopology, IASetInputLayout, IASetVertexBuffers, IASetIndexBuffer, VSSetShader, PSSetShader and Flush do their work without a trace. GSSetShader, HSSetShader, DSSetShader and CSSetShader are empty bodies, so they need to name their shader parameter to report it. On the DXGI side, GetBuffer, GetContainingOutput, WaitForVBlank, EnumOutputs, EnumAdapterByGpuPreference, MakeWindowAssociation and factory creation are silent too. I'll follow the existing pattern: guard with Tracing(), then emit the interface-qualified name and its main numeric arguments. I'll add " null" when the bound object is absent, because that is the state most worth seeing. I'll trace before the early returns for bad slots or formats, so rejected calls still show up.

The existing test in TheTraceHasEveryCallWithItsArguments should pin this down. It should call IASetPrimitiveTopology with TRIANGLESTRIP, which should appear as the number 5. It should call PSSetShader with nullptr, which should read "PSSetShader null". The expected list should now begin with "D3D11CreateDevice 1 2". That means device creation must be traced with two numbers, and I still need to confirm what those two values are in the test setup.